The login window compacts the database file in place, both when it is shown and when the user quits from it, with no copy kept first. If compaction goes wrong or the program is killed partway, the archive has no fallback. Nothing backs the data up automatically at all: users have to remember to press the manual backup button. The database should be copied into a Backup folder before any compaction, and compaction should be skipped if that copy cannot be made. The day's first login should also keep a backup. The user should be told on the status line what was saved or why it failed, without stopping the login.

Today FormShow disconnects the data module, waits briefly and calls compactDatabase whenever compactionWorthIt says the file would shrink enough. btn2Click, on the other hand, calls compactDatabase unconditionally inside a try/catch before endProgram. Both paths rewrite the only copy of the archive. btn1Click accepts the password, hides the window and emits loggedIn, and nothing is backed up along the way.

I want a single helper, compactIfWorthIt, that both callers use. It keeps the worth-it check, then asks autobackup::beforeCompaction for a copy and writes the returned status into WtxtWtxt. It compacts only if the backup succeeded. This gives btn2Click the same threshold as FormShow, so it no longer compacts a file that would give little back. The backup logic itself lives in an autobackup module rather than in the form. One reason is that the restore path and the system tab's backup list need the same folder and naming. The other is that a copy killed midway must never sit under a real backup name. The end-to-end test expects a staged copy with a suffix, and the next start has to remove it. When the backup fails, the failure should be shown once per day in a box and every time on the status line. The test shows the box only on the first show and checks that the file bytes stay unchanged.

For login, autobackup::atLogin runs before hide(), and the result is announced after loggedIn is emitted. That order matters because the main window's status line would otherwise overwrite the message. The login continues whatever the result. Tests should pin the Compaction-occasion entry and its size, the exact status text, the day-first behaviour under a scoped clock, and the refusal to compact when Backup is a plain file.